Forms built on this runtime do not behave as in classic VB. Tab stops at every option button of a group. VB stops at only the selected one, or at the first when none is selected, and the arrow keys move within the group. Left and Top also report the position the program last set, even after the user has dragged the window. Programs that save or read the window's position then get stale values, and keyboard navigation feels wrong.

Right now, Form::Left and Form::Top return left_ and top_, the values last written through SetLeft and SetTop. Once the window is visible, the user can move it, and those fields go stale. I will read the live position from window_->frameGeometry() while the window is visible, converted with PixelsToTwips. When the window is hidden, I keep the stored values, because a hidden window's geometry may not be meaningful yet. The setters stay as they are. I use frameGeometry rather than geometry because VB's Left and Top refer to the outer frame.

FocusNext builds its list of tab stops from every control that is visible, enabled and in a reachable container, so each option button counts as its own stop. I need to filter option buttons per group. The group is the buttons sharing a container, in tab order, which OptionButton::Group provides. Among the group members that have a tab stop and are visible and enabled, the entry point is the selected one, or the first of them if none is selected. A button joins the stops only if it is that entry. A group where nothing qualifies contributes nothing. I also move the `current` lookup above the loop, which seems the better place for it.

The arrow keys and the repeated Click come from changes to the option widget. The test should pin these down. Tab from the control before the group lands on the first button while none is selected, and the next Tab skips the rest of the group. After b is selected, Tab lands on b, and Shift+Tab goes back to the previous control.